The depth sorter has two ways to order faces. The full sort places every record from counts made beforehand, while the single radix pass distributes records bucket by bucket. Nothing checks that the two agree. I want to be sure that sorting faces gives exactly the records three passes over the low twelve bits would give, and leaves the same counters behind. This should hold from one face up to the maximum, with both narrow and wide key spreads.

The sorter has `sortFaces`, which `SortKeys` drives, and a separate `radixPass(shift)`. Running passes at 0, 4 and 8 covers the low twelve bits, the same bits the existing stability test relies on. Because `sortFaces` takes a different route, it could drift from the passes and nobody would notice. A bucket filled differently or a count left stale would probably only show up as occasional wrong draw order. The counters matter too, since `sortFaces` and the passes should leave `counters` in the same state. So the test compares both the records and the whole `counters` array against what the three passes leave.

I will generate keys with a small linear congruential generator, so each run is reproducible. Sizes are 1, 2, 17, 592, 598 and `kMaxFaces`. Even sizes draw keys up to 65535, which also exercises the bits above twelve. Odd sizes draw keys below 300, which leaves most high buckets empty and the low ones crowded. First I sort with `SortKeys` and copy out `sortedRecords()` and `counters`. Then I rebuild `sorter.records` with `makeSortRecord(key, index)` and run `radixPass` at 0, 4 and 8. Last, I compare the records and the counters, and tag each failure with the face count. This assumes the third pass leaves its output in `sorter.records`, which needs a check against how the passes swap buffers.